Pressing a token starts a desktop drag at once, so even a plain click goes through a drag session, and where the pointer was let go is poorly known. A token's drag should begin only after the pointer moves the desktop's drag distance. A press and release that stays put should behave as a plain click on the window. Escape, or losing the window, should give up the press.

Today `OwnDrag` records the pointer's `travel` and a single `letGoOverWindow` flag. One place that flag is set is `eventFilter`, which catches the release Qt hands to the window after the drag loop ends. It marks the flag when the release lands inside `rect()`. That release arrives only when the window, not a compositor's drag, has the pointer, and by then the drag has already run. Measuring travel after the fact comes too late to keep a click from being a drag.

My plan is to make the press wait in a nested `QEventLoop` of its own. The filter watches mouse moves and releases for widgets in this window and leaves them to go on. The loop quits once the release comes or `travel.Dragged(QtDragDistance())` holds; only then does the drag run.

An event the token leaves to the window arrives twice, at the same point. That is harmless, because `MoveTo` to the same point changes nothing.

Some cases end the press without a release:
- Escape gives the press up, and the filter uses the key press up so it goes no further.
- `WindowDeactivate`, `Hide` and `Close` on the form itself end it too, since no release may ever come.

Replacing the flag with an optional point `letGoAt` lets a release or a drop carry where it happened. I will route that point through one drop-taking helper, which takes drops on the surface and refuses them over a push button.

`tokenPressed` must ignore a second button pressed while a press runs.

Tests should pin down several things:
- A still click starts no drag.
- Crossing the distance starts one.
- Letting go outside the window leaves `letGoAt` empty.
- Escape, and deactivating the window, end the wait.
- A second button press is ignored.